The command services that run scan and remediation tasks leave several agent features switched off. Delta scans cannot use the reported-location cache, so a copied file whose change time predates the reference is never reported. Scans get no known-file filters and no throttling. Remediation and auto-quarantine fall back to an empty target-state check. The command path should run scans and remediation the way the agent does. Unknown locations should be reported once and remembered, and scans should be filtered and throttled. Quarantine and remediation should check target files against their real file state.

Today CommandServices::Impl wires a fairly bare scan and remediation setup. The scan deps get the agent settings snapshot, file_ops, the scan publisher, the quarantine adapter, activity, and the last-scan record. They get no filters, no make_throttle and no locations. The RemediationEnv it builds leaves task_file_state at its default, and AutoQuarantine gets no state argument, so it also uses its default. Those defaults are now NoTaskFileState, not BasicTaskFileState. Without explicit wiring, the command path would run remediation with no target-state check at all. So this wiring is required, not just nice to have.

For the target-state check I build one remediation::TaskFileStateFn with MakeTaskFileStateFn, from the shared FileStateBuilder and a lambda that reads the current settings snapshot. I keep it as a member and pass the same function to AutoQuarantine and to env.task_file_state. That gives both remediation paths the same check, and each call picks up live settings. The header says a record answered from the metadata attribute gets re-hashed before the move. AutoQuarantine keeps its default rehash of HashFileNoFollow, so I only pass the state. Member order matters. target_state must be declared after builder and before auto_quarantine, because its initializer reads builder and auto_quarantine's initializer reads target_state.

For the scan I add three things. The first is a scan::BloomKnownFileFilters over the existing SvBloomFilters, passed as deps.filters. The second is a throttle factory from scan::MakeScanThrottleFactory. It gets a lambda that returns the live scan_throttling JSON, plus d.backpressure and the clock, so throttling settings change without restarting services. The third is the reported-location cache. That is a PartitionedBitmap whose window comes from HighThroughputWindow over the cache's high_throughput_ttl_secs, with the clock and d.lifetime. An AgentReportedLocations sits on top of it and is passed as deps.locations. Again, order matters: partitioned comes before locations, and both come after clock. The TTL is read once, at construction, from the snapshot at that time. A later change to that TTL probably only takes effect when the services are rebuilt. I accept that rather than rebuilding the bitmap per task.

The file-state settings also need to know whether the cache is enabled. So FileStateSettingsFrom sets reported_location_cache_enabled from ReportedLocationCacheFromSettings(s).enabled. I use the same parser as the scan side so the two cannot disagree.

There are edge cases in the cache itself, and the scan tests pin them down. On the first sync on a host nothing is reported; every location is only seeded. After that a copy with an old change time is reported once with location_hash_miss. The next sync does not report it again. A location is recorded only after its batch was published, so an upload that never goes out does not mark the location as known. The stats carry location_cache_cardinality and the writer stats. The bitmap file lands under the state directory's loc/ folder, named per effective uid.

For tests at this layer, I want a command-run delta scan, with the cache enabled, to report a newly copied file once. I also want a remediation task run through the command services to see a real target state, rather than the no-op default. The remediation test support's RealTargetState and LoopExt4 help exercise that against a real builder and file system. They skip when loop mounts are unavailable.